On Linux only Ctrl+C (SIGINT) asks the program to stop cleanly. A service manager's SIGTERM or a closing terminal's SIGHUP kills the process without its orderly shutdown, unlike on Windows, where closing the console, logoff and shutdown are handled. SIGTERM and SIGHUP should act like Ctrl+C. A process started under nohup must keep ignoring SIGHUP.

Today the InterruptWatch constructor adds only SIGINT to its signal_set on Linux, and `watching_` reflects whether that worked. On Windows the console handler already folds close, logoff and shutdown into the same stop request, so Linux is the odd one out. I want SIGTERM and SIGHUP added to the same set so they wake the same wait. I don't want to add a separate watcher per signal; reusing the set keeps one path.

The catch is nohup: a process started with SIGHUP at SIG_IGN must stay that way. Adding it to a signal_set would install a handler, so I check the current disposition with sigaction first. I only treat it as ignored when SA_SIGINFO is clear and sa_handler is SIG_IGN. If adding either extra signal fails, I drop the error and leave `watching_` alone, because Ctrl+C still works. I only try the extras when SIGINT registered. The header comment has to describe this. Tests should raise each signal and expect an interrupt, then check that the disposition goes back to SIG_DFL once the watch is gone. A second test should pre-ignore SIGHUP and check it stays SIG_IGN during and after the watch. An end-to-end run should send each signal at a prompt and expect the process to die by that signal.